The optimal parse's private header carries more than the optimal parse. The fast-unpack parse borrows its `Candidate`, its `OptimalTables` and its declarations, even though it never uses `level` or `next`. It also needs a 64-bit cost, which forces every optimal-parse candidate to hold one. The header also declares helpers that both parses share, and it still says "FastSearch" where the chain search is meant.

I want each parse to own only its own working memory, with the shared probing in one place. The optimal parse's memory per weighed position should shrink, and tests should reach the weighted parse through the public packing call.

Today `Candidate` does three jobs. It holds what `probe_position` finds at a position: fill, the far, middle and near lengths and their distances. It holds the choice made there: `form` and `length`. And it holds the optimal parse's bookkeeping: `level`, `next`, and a 64-bit `tstates` with `UNREACHED` at `UINT64_MAX`. `pack_fast_unpack` fills a vector of these for every position up to `body`. It keeps its weighted cost in `tstates`, writes with `write_chosen`, and is declared here taking `OptimalTables`. So the two parses are tied together through one struct, and the optimal parse pays for the wider field.

The 64 bits exist only because of the weighted parse. Its cost is `byte_weight` times bytes plus depack T-states, and the tests weigh bytes with `BYTES_FIRST`, which is `1u << 31`. That cannot fit 32 bits. The optimal parse's `tstates` is only a sum of T-states over at most 64 KiB of data, which should stay well under `UINT32_MAX`. I plan to split the parts out. The probe results go into their own struct, `PositionProbe`, in its own header. `Candidate` derives from it and adds `form`, `length`, `pos`, `level`, `next` and a 32-bit `tstates`, with `UNREACHED` becoming `UINT32_MAX`. I order the fields so the struct packs tightly. The memory note in the implementation speaks of 32 bytes a candidate, and I should confirm the new layout actually matches that.

The alternative the code suggests is to keep one struct and just narrow `tstates`. That breaks the weighted parse, so it isn't viable. Keeping `pack_fast_unpack` here and giving it its own struct would still leave `OptimalTables` as its workspace. Instead, the weighted parse moves to its own header with its own tables: a `steps` vector of a struct that extends `PositionProbe` with a 64-bit `cost`. It then needs only the probe header and the chain and near searches.

I also move `probe_position` and the token writer out of this header, next to `PositionProbe`. The writer can no longer take a `Candidate`, because the weighted parse has no such thing. It should take the kind, the length, the probe and the position instead. I name it `write_probed_token`. The header's top comment should say that it declares the fastest-cover choice implemented in fastest_cover.cpp. The remaining "FastSearch" mentions become `ChainSearch`, in the tables comment and in `pack_optimal`'s signature.

Edge cases. `UNREACHED` must never equal a reachable total, and additions that start from it must not wrap. I need to check that `choose_fastest` skips unreached candidates before adding to them, and that no intermediate sum can overflow the narrower type. In the weighted parse, the position at `body` now starts from a default `Step`. Only positions below `body` are probed, and their cost starts at `UINT64_MAX` with `c[body].cost` set to 0. That should be right, because no token starts at the body's end.

Other places need updating too: the implementation's comments and any `FastSearch` names in it, the weighted parse's source and its callers, and the tests. The tests now build `detail::OptimalTables` only for the optimal parse and call the weighted parse through `pack_stream` with `Parse::fast_unpack` and a `byte_weight`. The tests to keep green are these three. First, the optimal parse stays as short as every token sequence on short inputs. Second, it finds the fastest of the shortest nearly everywhere. Third, with bytes first, the weighted parse matches the exhaustive fewest T-states exactly. Together these confirm that the narrower `tstates` and the moved writer change no stream.